The command-line batch has two gaps. When a workbook's formulas have not been recalculated since an input changed, "store" writes the stale results to the fact database, while the interactive program would recalculate first. And "fill --out" should write the format that the output file's extension names, but a name the batch cannot write should be refused at the start, without touching the database or leaving a file. The batch should recalculate before storing and say so in its log. It should write .vts, .xlsx or .txt as named and reject anything else with a clear Russian message.

Today, as far as I can tell, the batch store path takes the cached values in the workbook's cells as they are. If an indicator's formula row depends on another row that was edited afterwards, the cached result is out of date, and that stale number goes into FD_DOLGELM. The interactive store path probably asks the user whether to recalculate first. That question's text lives in ExchangeQuestions. The batch has no user to ask, so it should take the affirmative answer and record in stderr what it decided, as the question text followed by " Yes". That keeps the log readable and ties it to the same wording the user would see. I would rather reuse the shared question than keep a separate batch-only decision, so the two paths cannot drift apart.

For fill with --out, the output format should follow the file name's extension. The formats I want to support are .vts (native), .xlsx and .txt, which matches the message text "расширение файла должно быть .vts, .xlsx или .txt". The check has to run before any work. Filling and then failing at write time would waste a database pass and might leave a partial file. A refused name should exit with 1, print that message, and leave no file at the path. The writer for xlsx and txt probably belongs behind the external-file layer, so the test can read the result back with ExternalFile::read.

Some edge cases matter here. The extension should probably be compared without regard to case. A Cyrillic file name like "Таблица.xlsx" must round-trip, so path handling has to stay in QString and avoid narrow conversions. Recalculation must use the formula as it is addressed from the slot's own cell. In the test the formula "=W101*2" is written in the formula slot of row 102, and it refers to column W of row 101.

The test builds a workbook from InitialWorkbook. It gives rows 101 and 102 indicator codes 7 and 8, puts the formula on row 102, and sets a period start of 2003 and object 501 in the title. It leaves values of 10 and a stale 1 on sheet 1. After "store" it expects exit 0, the logged question with " Yes", and D1 values of "10" and "20" for the two indicators under KODFOLDER 501. Storing "20" rather than "1" is the proof that recalculation happened before writing.

The same test then runs fill with --out to an .xlsx path. It reads the file back and checks that cell (102, 3) on sheet 1 holds 20. Last, it tries a .pdf path and pins down exit code 1, the exact refusal message, and that QFileInfo::exists is false for that path. Putting these in one test reuses the stored database state, so the fill into xlsx shows the recalculated value flowing through to the written file.